The UI source files under the bandwise namespace are formatted inconsistently. Using-declarations come in no particular order. Constructor initialiser lists sit all on one line in some places and one member per line in others. Wrapped argument lists are aligned to the opening parenthesis, which is the opposite of the style used elsewhere in the project. One-line function bodies are crammed onto the signature line. The calculator panel source should be brought into line with the shared formatting style so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the calculator panel lists its using-declarations as placeInTwips and then named. Its constructor puts the QGroupBox base and the m_texts and m_messages initialisers together on one line. The placeInTwips calls that create the caption and unit labels in the loop wrap their arguments aligned under the opening parenthesis. The braced list of widgets walked to set the tab order (m_boxes[1] through m_reset) is aligned the same way. None of this is wrong, but the sibling panels, Form1 and SchemeOptions are being reformatted in the same pass. Leaving this file alone would make it the odd one out, and the next clang-format run would churn it anyway.

The style I apply is the one the other files now follow. Using-declarations are sorted alphabetically, so named comes before placeInTwips. Constructor initialisers each get their own line with a leading comma. Continuation lines use a fixed indent instead of aligning to the parenthesis. Where the caption label's placeInTwips call no longer fits, I break straight after the open parenthesis and keep all the arguments together. The tab-order initialiser list packs the casts onto fewer lines. I would rather let the formatter configuration drive this than hand-tune each call, so that the files stay consistent with each other. Separately, it is probably worth checking that the configuration is committed so that others reproduce the same output.

This is a pure whitespace and ordering change. Reordering using-declarations cannot change name lookup, because they are independent declarations. The initialiser order is unchanged, so member construction order matches the class declaration as before. No test should change. The check is that the build still succeeds and that the existing UI tests still find the same object names, geometry and tab order. A formatter check in CI would pin the style going forward.